The plug-in's pictures can only be looked up at their normal size. On a high-density display the editor has nothing sharper to draw, so it has to scale up the 1x art, and that looks soft. I want a way to ask the resource store for a picture at a given scale, both by numeric id and by type and name. It should work on Windows, where the art is linked as module resources, and on the ELF build, where it sits in an embedded table. Today's plain lookups must keep working unchanged.

Right now findBitmapResource and findNamedResource each return a single resource. On Windows they call lookup against the module's resources. In the ELF build they scan the embedded table and match on id, or on a case-insensitive type and name. Neither takes a scale. So a caller running at 2x has no way to reach a higher-resolution copy, even when the build could hold one.

I'll add findScaledBitmapResource and findScaledNamedResource, each taking a scale. The ELF table entries appear to carry a scale field already, so there the scaled search becomes the main code. It matches on scale as well as on the old keys, and the old functions just pass a scale of 1. That keeps one loop per kind instead of two near-copies. Windows resources have no notion of scale, so I'll give the 2x art its own resource type, PNG2X, looked up by the same numeric id or by name. A scale of 1 goes to the existing functions. Any scale other than 1 or 2 fails, and so does an id that is not positive or is above 0xffff, because MAKEINTRESOURCEA can only carry a 16-bit id. Null type or name pointers fail as well. Every failing path clears out before returning, so callers never read stale bytes.

The other platform backends need the same two entry points. One returns its 1x bitmap only when scale is 1 and otherwise fails, so larger scales draw it resampled. A stub backend just fails every time. The Windows named lookup throws away the caller's type at 2x and uses the scaled type. That means names have to be unique across types within the 2x set, which I should probably confirm in the resource script.

Tests should check three things. Every bitmap id resolves at both 1x and 2x. The 2x copy is a PNG that decodes, is opaque and has no transparency. A plain findBitmapResource still returns the same bytes as the scaled lookup at 1x.